The `go` command mixes its outputs on standard output. With `--text -` the page's path comes first, so a script cannot pipe the text as it is. `--report` also prints to standard output. Report counts include snips that have no words, which never appear in the text. A source can also claim words past its own end. Standard output should carry only the answer that was asked for, and everything else should go to stderr. A JSON answer is wanted. A clock-chosen seed should be told so the run can be repeated. `-` should mean stdin or stdout wherever a file is named. `--quiet` should silence the command.

Today a successful `go` run prints the collage page's path on standard output. With `--text -` the snips follow that path line, so the existing test strips the first line before comparing. The `--report` table is also read from `run.out`, and the "cannot be written" test makes the report fail by closing stdout with `--report >&-`. A script that wants only the cut-up text, or only the report, has to know this layout and cut it apart. That convention is what I want to end. Standard output should hold the one thing a script asked for. When something else claims stdout, the page path moves to stderr, and the report goes to stderr unless it is given a file. With nothing asked for, the path stays alone on stdout, which the report test now checks exactly.

The report has a second problem. Its per-source snip counts take in items whose snip text is empty, for example items drawn from a blank track. Those never reach the text, so the counts disagree with the text's line count. I add a final tab-separated column that counts the empty ones per source. The test counts over the page using `collage::SnipLine(item).empty()` from the cut-up text header, so the test and the program share one definition of "empty". The snip and word shares are then computed over the non-empty snips only. A new test uses a seven-word main text with a whitespace-only track and runs several seeds. It checks that the report's snip counts add up to the number of text lines. It checks that no provenance range ends past word 7 for main, or past 0 for the blank track. It also checks that some seed actually produced empty snips, so the case is really exercised.

For scripts I add `--json`. It writes one object holding the page path, the seed, the text lines and the items (with id, kind, box and picture file), plus the copied pictures. The test checks it against the page read back and against the `--text -` output of the same seed. When no seed is given, the seed the clock chose goes to stderr as a line `seed N`. Rerunning with that seed must give the same text and the same page bytes. An explicit seed is not echoed back. `--quiet` leaves both streams empty.

`-` should work as a file everywhere. A track of `-` reads stdin, and the provenance shows it labelled as `track 3 (stdin)`. `--png -` writes the PNG bytes to stdout and must not create a file named `-` in the working directory. Two claims on one stream are usage errors with status 2 and a message mentioning "standard": two tracks on stdin, text plus JSON, two drawings, or JSON plus a PDF. I could have chosen to let the last claim win. I don't, because a silently lost stream is worse than a refused command line.

A track file that does not exist should fail the run with status 1 and name the file. It should not be skipped quietly.

The failure test for unwritable outputs needs updating. Closing stdout no longer breaks `--report`, so I point the report at a path in a folder that does not exist. The checks that the page is still written, and that the status is 1, stay as they are. The JSON test needs nlohmann/json, so the test build probably has to link it. I also still need to check that the command's help and the completion script list the new options.